The single-copy check treats two spellings of the same settings file as different files. Examples are a different drive letter for the folder, the machine's root as drive Z:, or a short name. A second copy started with another spelling does not hand over to the copy already running. The two copies can then overwrite each other's settings or run the same update at once. Every spelling of one file should count as the same file, even before the file exists.

Today SettingsFileKey takes the store's path, or the local location when there is none. It turns '/' into '\', normalises and upper-cases the path, and hashes it with FNV-1a into "QXUpdate-" and 16 hex digits. The key follows the spelling, so a Z:-rooted path and the real drive path give different record names. I plan to make the key from identity. The FILE key uses the file's own volume and index from SysFileIdentity, and it is empty when the file cannot be identified, for example while it is missing. The FOLDER key uses the folder's identity, or its long path when that cannot be read, plus the file's long name. The FOLDER key therefore still works before the file exists. Normalising strings further would miss cases like drive mappings, so identity is the better basis. The FolderOf helper has to keep the separator on a drive root, and HashedKey stays FNV-1a.

The single-copy code then takes a record per key, and each caller has to pass which key it wants. Store also gains an fs pointer, set to FsLocal in OpenStore, so tests can put a faulty provider in its place. My test builds the Z: spelling through wine_get_unix_file_name, so it probably only runs under Wine. It checks that the file keys match and are non-empty while the file exists. Then it deletes the file and checks that the folder keys still match.